The print service's Host setting only takes "host" or "host:port", and uploads always go over plain HTTP. The account password comes back in the answer, so users need to name the service as "https://host[:port]" and have the upload travel over TLS, with the server's certificate checked. "http://" should also be accepted and behave as it does today. The account address that is opened afterwards should use the same scheme, and a failed TLS connection should show OpenSSL's reason in the error box.

Today UploadRequest::host goes straight to InternetConnectA with INTERNET_INVALID_PORT_NUMBER. UseHttpSendReqEx uses the same value for the Host line and for building accountUrl. Any scheme typed into the setting therefore ends up inside the host name. I want one function that reads the setting into a TLS flag and the host-and-port without the scheme. Both PostBodyFile and UseHttpSendReqEx need the bare form, so parsing it in one function keeps the connect target, the Host header and accountUrl in agreement. The setting stays one value instead of gaining a separate option, because users already think of the service as an address.

The scheme should match in any case. A trailing slash is dropped only after a scheme, and bracketed IPv6 literals pass through unchanged. Near-misses like "https:/" or "ftp://" stay untouched, and the connection then refuses them as a bad name. With https the default port becomes INTERNET_DEFAULT_HTTPS_PORT, and accountUrl starts with "https://". The connection layer has to add a handshake that verifies the certificate. The box text comes from InternetGetLastResponseInfoA, falling back to the error number when there is no text.

Tests should pin down the parsing table and show that an http:// setting sends the same request as a bare host. They should also cover https against a server without TLS. That case should return error 12157, show one box that starts with the TLS-failure prefix and gives a reason, end the dialog with IDCANCEL, send no request, and leave the body file untouched.